When a meeting session is dropped without calling stop(), its audio feed tasks keep waiting for input that never arrives. They hold on to the transcription engine and their streams well after the pipeline is gone. Destroying the pipeline should end those tasks promptly and release everything with it.

Today the MeetingPipeline destructor stops the mic capture and then calls finish() on m_micStream and m_systemStream. From the problem I'm seeing, finish() probably only marks the stream as ended, and the feed task notices that on a later pass of the loop. After the pipeline is destroyed that pass may never come, so the tasks stay parked waiting for audio. They keep the shared TranscriptionEngine and the streams alive. That matters when a session is dropped without stop(), because nothing else ever wakes them.

I'll call a finishNow() on both streams in the destructor. It ends any waiting consumer immediately instead of deferring to the loop. The orderly finish() path probably stays for stop(), where draining the remaining audio matters. The mic still has to stop first so no callback pushes into a stream being torn down. finishNow() needs adding to the stream class if it doesn't exist yet. I still need to check that it is safe to call when the stream is already finished or was never started. A test should destroy an unstopped pipeline and assert that the feed tasks complete and that the engine's use count drops.